Every place that reads JSON from outside the service should parse it the same way, under one shared rule for untrusted input. The ID token check still parses its decoded header and payload directly with the library. It should follow that same rule, so token input gets the same treatment as request bodies, metadata and listen messages.

Right now IdTokens::verify checks the Ed25519 signature first. It then calls nlohmann::json::parse on headerText and payloadText with exceptions off, and relies on a discarded value failing is_object() so the token is rejected with nullopt. The request-body readers, the storage metadata check and the listen session are moving to a single helper in util/json_input.h. The token path is another place that parses bytes the service did not produce. It should not keep its own direct call. A signed token is still client-supplied text, so the signature check is no reason to skip the shared rule.

I'm swapping both calls to parseUntrustedJson and including the header. The swap relies on the helper returning a non-object value on bad input instead of throwing, because the is_object() checks are what turn that into nullopt. That needs a look in the helper before I settle on it. A test should pin that a token with a validly signed but malformed or non-object header or payload still yields nullopt. It should also pin that a normal token still verifies.